Several source and test files carry lines far wider than the column limit the rest of the project keeps to. Long calls, lambdas, function signatures, assertions and message literals run on in one line, so they are awkward to read side by side and to review. A formatting check would flag them. These files should be brought in line with the project's formatting style, with no change in behaviour: every test should keep asserting exactly the same values and exact message texts as it does today.

In this test file the coefficient-matching tests build a J grid and sweep it, then check counts, the end of the sweep at the first negative thrust, and the message written when no crossing is found. The logic is fine, but several lines go well past the width the codebase otherwise keeps. Examples are the one-line `count` lambda in the pitch-ratio sweep test, the `accumulated_grid` call in `advance_grid`, the `sweep_over` signature with its long `sweep_advance_grid` call, the `sweep(...)` line with its trailing comment, the `propeller.at(...)` call that builds `next`, and the `rfind` assertion on the "no propeller of the Wageningen B series meets the load coefficient" message.

Nothing here is a bug. Running the project's formatter over the file should give exactly the layout the style asks for, so I would rather do that than hand-wrap each line, which would only bring new inconsistencies. I am applying it to the related files at the same time: the matching source with `sweep_advance_grid` and `collect_figures`, the data-entry tests, and the main-program tests. That way the whole group ends up in one style. In the main-program tests the formatter also drops a stray blank line inside the standard include block, between `<memory>` and `<sstream>`. That is harmless, since the include set stays the same.

The one place that needs care is string literals. The formatter splits the long expected message into adjacent literals, "...series meets " followed by "the load coefficient ". The compiler joins adjacent literals, so the text stays the same wherever the break falls, as long as no character is lost or added at the seam. That holds here, and also for the EAR range message in the data-entry tests and the "within the 15 explanatory lines" text in the main-program tests. I will read each split to make sure no character is lost or added at the seam, because a single dropped space would make the assertion fail, or worse, still pass against some other prefix.

Other things to keep: the trailing comment on the `sweep(Series::WageningenB, 0.5f, {&OpenWater::Kq, 5.0})` line must stay attached to that statement after it wraps. The `<< run.errors` streamed onto the `EXPECT_EQ` must still bind to that assertion. The `0u` expected value must stay the second argument of the `rfind` comparison. Wrapping only moves tokens across lines, and the argument order of `accumulated_grid`, `grid_count` and `sweep_advance_grid` must not change.

Beyond these files, it is worth checking whether the formatter configuration already pins this column limit, so that a later run does not undo the work. If the build has a format check, it should pass on all of the touched files afterwards.

No new test is called for, because behaviour does not change. The existing suite is the proof. The pitch-ratio sweep counts of 91, 151 and 141, the end of the J sweep at the first negative thrust, the tolerance on the Kq/J^5 ratio, status 5 for the no-crossing runs, and the exact text of the standard-error message should all still hold. If any of them change after reformatting, something other than whitespace has been touched.